Every second the pager's timer redraws the place of every enabled, visible clock and load gauge, and every paint fills and draws the whole window. Most seconds nothing on screen is different: an hh:mm clock changes once a minute, a day name once a day, and a steady load gives the same graph. The gauge even builds a new graph bitmap on every tick. This is wasted drawing and can cause needless flicker or load. Only the clocks and gauges whose picture really changes should be redrawn. Hover hints must still follow the tick.

Today `ClockPanel::Tick` refreshes the clocks and then calls `DrawLoad` for every enabled gauge. `DrawLoad` always asks `canvas_.DrawLoadGraph` for a fresh glyph. After the tick, `PagerWindow::RepaintLiveButtons` invalidates the rectangle of every enabled, visible clock or gauge that `PagerInput::LivePlaces` returns. `Paint` then ignores what was asked for: it fills the whole client rect and draws every visible button. So a clock that still shows "14:05" is invalidated and painted again each second, and even a rock-steady gauge gets a new glyph object.

The panel is the one place that knows what each clock or gauge was given to show. I'll have it record, per button after each tick, the things that make up its picture: `IData` (its kind and style), width, height, caption and glyph. It will also keep a changed flag that `LivePlaces` can consult. I prefer this to diffing in the window layer, because the window only sees rectangles and would have to guess. The glyph is compared by identity, so for that comparison to mean anything the gauge must stop making a new glyph when nothing moved. `DrawLoad` will therefore remember, per button, the last size, background, pixel list and glyph. It reuses the glyph when all of these match and the button still holds that same glyph. If something cleared the glyph, the graph is drawn again. If no panel is attached, `LivePlaces` falls back to every live place, so nothing goes undrawn.

There are some edge cases. A button that is disabled or stops being a clock or gauge has its recorded state dropped. If it comes back, its first tick counts as changed, and a launcher never reports a change. `DrawLoad` indexes its memory by `Tag`, so a tag outside 1..`kButtonCount` needs a safe slot. A load that moves by less than a pixel leaves the pixels, and so the glyph, unchanged. The graph seems to lag the newest sample by a tick while the hint shows it at once. The tracking has to respect that rather than assume a new load redraws immediately.

On the window side, `RepaintLiveButtons` no longer needs to return anything. `Paint` should take the dirty rectangle from `PaintWindowBuffered`, fill only that area and draw only buttons that intersect it. The tooltip update can no longer depend on places being invalidated, because a hint changes every second even when the picture doesn't. So `UpdateTooltip` runs on every tick, and I should check that it skips an unchanged tip.

The panel test should step through a sequence of ticks and check the change flags for an hh:mm clock, a day name, a clock face and a gauge. The sequence: a first tick changes all of them; the same minute changes only the gauge while its history fills; a steady history changes none; the next minute changes the hh:mm clock and the face; the next day changes the day name; a sub-pixel load change changes none; a wider clock and a gauge style step each change only themselves. It should also pin that an unchanged graph is not drawn again, that a lost glyph is redrawn, the one-tick lag, and that a launcher is never flagged. A pager input test should confirm that the same minute invalidates nothing and the next minute invalidates the clock.